The File menu's "Open Tolmarquesta File" entry (Ctrl+O) and the toolbar's Open button do nothing today. A user who has exported or saved a .tmq file has no way to open it again from the interface. The loader itself exists, but no command reaches it. The wanted behaviour is this: choosing Open closes the current data set and asks for a .tmq file. A file that loads ends up in the same state as a finished import, with caption, status bar, menus, toolbar, first spectrum and start-up windows. Cancelling, or a file that cannot be read, falls back the way a failed import does, and a damaged file reports "File corrupted!" first. The command does nothing while a reader is busy.

Today this file holds LoadOwnFile, which reads a .tmq into the data-set state. It writes the temp file, sets TempFileLen and FFTSize, and returns Loaded, Damaged or Failed. Nothing calls it from a menu or the toolbar. The mnuOimp command has no handler, so the Open button is dead. What is missing is the command wrapper around the loader, which should mirror what an import does before and after reading.

I'll add mnuOimp_Click next to LoadOwnFile and register it under "mnuOimp" in installDataFileCommands, beside mnuExport. The toolbar's Open button should then reach it through the same command wiring. The other option is to push own-file handling into the import command's mnuOpen_Click path as one more format flag. But LoadOwnFile already does its own reading and temp-file writing, and the open has its own dialog and filter. Keeping it separate is simpler. I'll reuse only the shared end pieces: ImportFailureRoad for every failure, and OpenStartupWindows, which I expose from the import command header so the startup window layout isn't duplicated.

The flow runs as follows. Return early if ReaderBusy is kTrue. Set IsOwnFile and clear every other format flag. Reset TraceBase and TracePos to 1, clear ImportAbort and ImportCancel, drop SpanMode, and set NewDS. If no spectrum, phase, oscilloscope or B-scan window is open, clear TempFile and disable mnuPrint and mnuSw. Then CloseDataSet. The dialog asks for an existing file with the "Tolmarquesta File(*.tmq)" filter. A cancel or an empty path goes down the failure road. On success, TempFile becomes temp.sp in the program folder, and FileName and CurTempFile are filled in. FileTitle comes from the dialog or, if that is empty, from the path's filename, because a test UI may not supply a title.

After a Loaded result the finish runs: StatusBarInit, the caption via LoadedCaption, the FFT-bins panel, BigFile, and enabling the data menus including mnuExport. FFTSize is set to Sp_Samples. PeakHold is resized only when ModeFFT is 3. TimeData and TimeData2 are sized to N+1, and then FyllSpData is called. If that hook exists and returns false, this also ends on the failure road. Finally, FirstResize is set, toolbar buttons 2 up to TBButtonCount are shown, and VertRange is set to FullScale before the startup windows open.

Edge cases. A Damaged result must show "File corrupted!" as a critical message before the failure road. A Failed result goes straight to the failure road without a message, probably because the loader or file layer has already reported the problem. Hooks may be unset in tests, so every other hook call goes through callHook, and FyllSpData is checked for null before it is called. I should check that the header comment's "reader or writer is busy" is covered by ReaderBusy alone. I also need to confirm that whatever sets ReaderBusy during an export is cleared by the time the test opens the file.

The existing data-file test should extend the export scenario. After exporting, it chooses a.tmq in the fake UI and clicks the toolbar's "Open" tag. It then checks four things: IsOwnFile is kTrue, TempFile is the folder's temp.sp, FileTitle is "a.tmq", and mnuExport is enabled. The no-messages assertion runs after the open, so a successful open must not raise any message box.